Fault injection in the headless test desktop is keyed by plain strings such as "outer_size", "set_inner_size", "icons.render" or "emit". A typo in a test, or a renamed operation in the desktop, fails silently: the fault never fires, and the test may pass for the wrong reason. I want the set of injectable operations to be a fixed, compiler-checked vocabulary. The headless desktop and every test that arms a fault should name operations from that shared set, so that a misspelled or stale operation stops the build instead of quietly doing nothing.

Today the fault registry matches on a string. HeadlessDesktop passes names like "create_window", "show" or "close" to faults_->check. with_window and remove_window take the name as a std::string_view operation parameter. Tests arm faults with the same strings through fail_once and fail_always, sometimes with a target label or event name as a third argument. Nothing ties the two sides together. A test that says "outer_sizes", or one that still uses an old name after the desktop renames its check, arms a fault that nothing ever consults. This file's tests shows the risk clearly. PlaceNearCursor.FailedQueriesFallBack checks that a failed cursor_position leaves the window where it was, and then that a failed set_outer_position drops the move. With the wrong string, those fallback paths would not run at all.

My fix is an enumeration, Fault, with one enumerator per injectable operation. check, fail_once and fail_always take it in place of a string. The alternative would be named string constants. That would still let a raw literal through at any call site, so the mistake stays possible. With an enum, the compiler enforces the vocabulary. Dotted names such as "icons.render" cannot be identifiers, so they become icons_render. The target stays a string, because labels and event names like "app:lifecycle-starting" are open-ended data and not a closed set.

The wider change touches every producer and consumer. In HeadlessDesktop, with_window and remove_window take a Fault, and each wrapper passes Fault::show, Fault::close, Fault::destroy and so on. Other places that probably check faults need converting too: the icon renderer, post_to_main_thread, emit, and the monitor queries. Each test file then switches its literals. That includes table-driven cases like the ShelfAtCursor struct, whose operation field becomes a Fault. In this file, the monitor, cursor, size, scale, position and resize faults change only how they are spelled.

Behaviour should not change at all, so the existing expectations stay as they are and act as the check. In this file, the -11, -3040 unclamped position, the 660, 520 and 950, 560 fallbacks, and the resize failure that still moves the window to 300, 200 should all come out the same. That shows each enumerator used here maps to the check it used to name. The compiler itself then does the work of catching misspellings.